When a serial port is closed, or reopened, right after a wind-up command has been sent, the command can be lost before the meter reads it. This happens with a busy simulator behind a pseudo-terminal or with an adapter's buffer. Closing should let whatever was already written still reach the far end.

SerialPort::ClosePort calls BeforeClose, which sends the wind-up, and then calls m_device.PurgeBoth before closing. The destructor and OpenPort also purge both directions. Purging output throws away bytes the far end has not yet read. With a pseudo-terminal whose simulator is slow, or a USB adapter that still holds data, the wind-up BeforeClose just wrote disappears. I could add a drain or a wait before the purge, but that adds timing to every close. Stale input is the only thing the purge really needs to clear. So I switch all three sites to PurgeInput and leave a short comment at each one explaining why the output is kept.

The test sends "\rrrrrr\r" with SendCommandDetached, calls ClosePort at once, and expects the pty to receive exactly those bytes within 500 ms. That pins down that the whole wind-up survives the close.